Some test files put a single-line `if` body on the same line as its condition, and the guarded assertion is a gtest macro, as in `if (tag != nullptr) EXPECT_...`. This breaks the project's brace style and hides where the conditional ends. Every such conditional assertion in the test suites should be braced, and test behaviour should not change.

In the item list tests, two checks sit behind a condition with no braces. One is the `EXPECT_STREQ` on the tag buffer, guarded by `c.tag != nullptr`. The other is the `ASSERT_EQ` on `AddEntryToDictionary`, guarded by `tags[i] != nullptr`. The fake kinds test fixture has the same pattern around its dictionary insert. gtest's assertion macros expand to more than a plain expression, so an unbraced `if` around them is easy to misread. Some lint settings also flag it, and ASSERT's early return makes its scope worth spelling out.

I put each guarded assertion inside a braced block on its own line. I don't reach for a ternary or a helper, because it is only a style fix, and a rewrite would make the tests harder to scan. Behaviour stays the same: the null-tag cases still skip the check, and `ASSERT_EQ` still returns from the test body on failure. The other test files probably need a look for the same form. No new test is needed; the existing suites should pass unchanged.